In the recorded sidecar, provenance spans start at the time of the gate-mode event that installed each plan. The gate only begins writing under a new plan on its next tick, though, and that tick's timestamp can land on either side of the event. So actions near a mode switch can end up attributed to the wrong provenance, either the previous plan's or the next one's. I want every recorded action to fall inside the span of the plan it was actually written under. A plan that no tick ever took up should leave an empty span. This matters for anyone reading attribution out of recordings.

Today the reducer's SetGateMode handler builds a GatePlan and hands it to gate_->store_plan, which returns nothing. The sidecar opens a provenance span at the event's time when the gate event is pushed. Later, record_tag_pb notices a record carrying a new plan pointer (record.plan) and refreshes its cached tag. Nothing tells the sidecar when the gate really switched. That gap is the cause: the span boundary is the event's time, not the time of the first record written under the plan.

The cleanest signal already exists. The first record the gate writes under a stored plan carries that same shared_ptr. So I have store_plan return the pointer it stored. In the reducer I remember each stored plan together with the sidecar's provenance_mark(), read right after the event. When record_tag_pb sees a new record.plan, I look that pointer up. If I find it, I call sidecar_->gate_took_up(mark, record.t_ns) and drop that entry and every earlier one, because earlier plans were skipped.

Matching by pointer identity, rather than counting plan-cell versions or comparing tags, is exact. The tags of consecutive plans can be equal, and a version counter doesn't tie a record to a particular mark. I keep the shared_ptr instead of a raw address so a freed plan's address can't be reused by a later one while it waits in the list. The list has to be cleared in prepare_episode, because marks index the previous record's spans. Marks are only recorded when sidecar_ exists. A record whose plan isn't in the list, such as the initial plan or one from before the episode, is ignored.

The sidecar side does the clamping. Tick stamps are ordered, so the take-up time can't precede the start of the span the gate last took up. Spans skipped in between collapse to zero length at the take-up time. Out-of-order or unknown marks are ignored, as is a mark equal to the span count when nothing is open. A test should drive three gate events at 10, 20 and 30, then check the boundaries in these cases: no take-ups, each take-up after its event, one before its event, the middle plan skipped, a take-up after the next event, a stale time that gets clamped, and out-of-order or unknown marks.